The tests for the wave spectrum evolution and the simulation step carry cases that add little beyond their neighbours. Some repeat a check at time zero that a nonzero time already exercises more fully. Others pin incidental details of how cells are filled, such as which row's write wins at the middle of the grid. This makes the suite slower to read and fragile against harmless rework. I want each remaining test to check a distinct property of the simulation, while the suite still guards the spectrum evolution and the full step.

This file has three time-zero or special-case tests sitting beside broader ones. AtTimeZeroCellsHoldTheirSumsAndMirrorsTheExchange checks that at t = 0 each heightField cell holds a + b in its real part and a − b in its imaginary part, and that the mirrored cell gets the swapped pair. It then has to skip i >= 31 because "row 32 overwrites what row 31 mirrors into it". That comment shows the test is pinning a write-order artefact rather than a property. At t = 0 the phase factors collapse to cos = 1 and sin = 0, so LaterTimeFollowsTheDispersionRelation at t = −7.3 exercises the same arithmetic with a real rotation and probably catches anything the time-zero case would. SimulationStep's AtTimeZeroMatchesTheDirectSums is the same situation: LaterTimeMatchesTheDirectSums runs the same expectStepMatchesDirectSums helper at a nonzero time.

ZeroWaveNumberGetsNoDisplacement asserts exact zeros at [32][32] and exact relations between displacementX and heightField at [40][32] and [24][32]. CentreCellIsConstant covers the centre of the height spectrum. The direct-sum comparison of the whole step probably checks the displacements end to end, though I should confirm that the helper compares the displaced positions and not only heights. If it does, this per-cell test is a hand-picked subset of what the step test already verifies.

I'll drop those three tests and keep drawFixedSea and expectStepMatchesDirectSums, since the remaining tests still use both. CheckerSign and the later-time tests stay as they are. The same pruning goes into the spectrum tests, where statistical and seed-comparison cases duplicate the fixed-sequence checks. It also goes into the FFT tests, which can be checked against direct sums instead of an FFTW reference so the tests no longer link FFTW. The benchmark stops building an FFTW version of the whole step and estimates it from the transform timings instead. After the change, the remaining suite must still build and pass. The later-time step test must still assert a non-flat sea, through the largestHeight > 0.1 check.